The program tests start the Linux build offscreen, relay traffic through it, end it with SIGTERM or SIGKILL, and check the files it leaves. They are POSIX-only. The Windows build, run under wine, has a separate test that duplicates the login and game relay checks and ends the program only through its tray menu. As a result, the Windows program is never checked for how it behaves when the session ends or when it is killed outright.

The wanted outcome is one shared set of program tests that runs against both velmor on Linux and velmor.exe under wine. Each run should be ended the way that system really ends programs, either by asking or outright.

The Windows-only test should keep just what only the desktop shows. The shared relay test should cover the login stage as well, including the rewritten redirect. It should also check the log's paragraphs, not just search for substrings.

Today the fixture is tied to POSIX in several places. It runs VELMOR_EXECUTABLE directly and names its temporary folder after ::getpid. It ends the program with program_.Signal(SIGTERM) or SIGKILL, and it expects an exit status of 128 + SIGKILL. It waits for the relay's port by reading /proc. The Windows test has its own CreateProcessW launcher, exit waiting and Settings builder, so the same ideas are written twice. The first test here relays only a game connection. It then sleeps 300 ms "for the line to reach the window", and it finds the log text with plain string searches.

I want ending to be platform-neutral at the Process level, with two ways to end a program. AskToEnd means SIGTERM on Linux and the end of the Windows session under wine. KillNow means SIGKILL on Linux and TerminateProcess on Windows. Process::kKilledStatus covers the different exit codes a killed program leaves. AskToEnd takes the start limit and reports whether the program ever showed a window. On Windows an end of session probably needs a window to receive it, so the fixture expects that and reports the failure plainly. The program path goes through ProgramPath so that the same call finds the .exe. The port check moves into the platform layer as PortIsListening. On Linux it still reads /proc; on Windows it asks for the TCP listener table, which covers IPv4 only. The loopback helper WaitUntilListening then just calls it. I drop getpid for the folder name in favour of a random number. It is POSIX-only, and a Linux run and a wine run at the same time should probably not collide in the same temp directory.

Wine starts slowly, so every wait for listening becomes a single 60 s start limit. The ask-to-end wait grows to 30 s, and so does the wait for the live log file. In the no-answer test, the sleep that lets the worker enter its connect attempt goes to 500 ms. That test's own end limit stays at 5 s, because that limit is the point of the test. The 300 ms sleep before ending can go: the tap hands the speech line on before the client receives the block, so by the time the test has read the bytes back, the line is already in the log.

The relay test grows a login stage. The seed and login go upstream unchanged and the server list comes back unchanged. The 0x8C redirect must come back pointing at 127.0.0.1 and the client port, with the key bytes kept as they are. After that, a second connection carries the game. The log is parsed as RTF: it must parse cleanly and hold exactly three paragraphs, with Start Logging, the speech line and End Logging in that order. This pins down ordering and shows that no stray paragraphs appear, which a substring search cannot do.

The held signal only makes sense on POSIX, so I mark it that way. The start-up tests keep passing SIGTERM, because on Linux that is what makes the end arrive while the program is still starting. What happens with that parameter on Windows needs a look in Process. There the end can probably arrive only once a window exists, so those tests' comments should speak of an end asked for during start-up, not of a signal. The settings strings move into a small Settings helper and WriteSettings. The bare-LF test keeps writing its own text, because that text is exactly what is being checked.

Some Windows-only code has to shrink along with this. The exe test loses its launcher, its exit waiting and the relay checks it duplicated, and it uses the shared Process. It keeps only what the desktop shows: the window, the pane's lines, the sound bar, the tray icon and the end through "&Beenden".